The map window has no way for the user to turn on the readable drawing. That drawing picks detail by scale, keeps labels from overlapping and shows a scale symbol. A checkable item is wanted under 表示, labelled 読みやすい表示. Its state should reach the screen, copies and prints alike. It should be remembered in the ini file between sessions.

Today the 表示 menu holds only GoToPlace1, and the main form offers no control for the document's Display.Readable setting. I want a checkable ViewReadable action in the header next to GoToPlace1, plus a private setReadable(bool). That one function sets document_->Display.Readable, settings_.Readable and the check mark. The menu's triggered handler and readSettings both go through it, so the three cannot drift apart. After a toggle, the handler redraws GeoPanel1.

Copy and print probably draw the panel's snapshot, so setting the document should be enough for them. I still need to check that settings_.Readable exists and is written under [View]. markUntilNextCommand hooks every action but GoToPlace1 to clear the place mark. ViewReadable should be excluded there, because switching it only changes how the map is drawn. A test should trigger the item and check that the snapshot's Display.Readable turns true. It should then check that the ini file holds Readable=1 under [View], and that a new form starts with the item checked.